Transfer threads touch the camera settings from the wrong thread. When a transfer finishes, the user's pending setting changes are pushed to the camera from the transfer thread. The transfer thread also reads the file format while the controller thread may be changing the settings, and the settings have no lock of their own. Pending changes should go out from the camera model's own thread. Transfer threads should still learn the current file format reliably, so that pair/DNG handling stays correct.

Today transferDone() calls m_settings->sendToCameraIfChanged() directly, in whatever thread the transfer ends in. Its comment admits that refusals are only announced with the next controller-side change. The transfer thread also calls settings()->fileFormat() in run() and chooseTarget(). Both paths reach into the settings object without any synchronization. I'd rather not add a mutex to the settings, because every getter and setter would need it. Instead, transferDone() runs sendChanges() itself when it is already on the model's thread() and otherwise queues it to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That also means refused values get announced right away through emitChanged(takeRefused()), instead of waiting for the next change.

For the file format, I keep a std::atomic<int> copy, m_transferFileFormat. Transfer threads read it through transferFileFormat(). I refresh it at every point where the settings may have changed from the controller thread: after the initial send in the constructor, at the end of sendChanges(), and in emitChanged() when m_settings is non-null, since property-changed notifications flow through there. The transfer-thread side then drops its direct settings reads and uses the atomic value instead. A test should take pictures in a pair format while changing settings concurrently. It should also check that changes made during a transfer reach the camera after transferDone, via the queued call.